The unified Parakeet model and the default unified ASR manager download their repository only when files are missing, then open the folder. If a file there is damaged, or one the networks need is absent, opening just fails and keeps failing. These callers should repair their folder the way the per-network model loading already does: delete it, fetch it again once and retry. Offline mode and hub, network or disk errors should still fail right away.

Right now `loadModels` in DownloadUtils handles recovery for named networks. It opens them, and when opening fails it deletes the repository folder and downloads once more, except in offline mode. Callers that open the whole folder through their own code, such as `ParakeetRecognizer::prepareUnified` and `UnifiedAsrManager::loadDefaultModels`, only call `downloadRepo` and then open the folder. So a corrupt file leaves them stuck. I don't want every caller to copy the delete, download and retry sequence. Instead I'll add a static `loadRepository` that takes a `RepositoryLoader`, a callable that returns an awaitable and opens the folder, plus the set of file names that must exist before a download is skipped. That set is probably what the unified offline-file list gives. The same retry policy as `loadModels` then applies to any loader.

Edge cases need care. Only failures about folder contents should trigger a repair. Hub errors, connection errors, local disk errors and cancellation have to end at once, because deleting and downloading again would not help and would waste bandwidth. In offline mode nothing may be deleted or fetched. There should be one retry only, so a second failure propagates. I'll update the `loadModels` comment to state the same exclusions.

Tests should cover several cases:
- A loader that fails once on a damaged file causes one deletion and one download, then succeeds.
- A loader that fails twice propagates the error.
- In offline mode no download happens.
- A download error is not followed by a retry.
- When a needed name is missing, the download happens before the first load.